The "not ready yet" errno test for non-blocking descriptors is written out separately in several places. The standard-input reader and the worker's socket code each carry their own EAGAIN/EWOULDBLOCK logic. It should be defined once and shared, so the places cannot drift apart and every caller treats EWOULDBLOCK the same way on platforms where it differs from EAGAIN.

In this file, `would_block` checks for EAGAIN, EINTR, and EWOULDBLOCK. It only checks EWOULDBLOCK when that value differs from EAGAIN, and a comment explains why. The line reader elsewhere does its own check with `errno != EAGAIN && errno != EWOULDBLOCK`. The logic is the same but worded differently. I want one definition in the descriptor_io header, which already documents the "EAGAIN means not yet" convention. I'll add a constexpr `would_block` there and include `<cerrno>` so the header stands on its own. EINTR does not belong in the shared helper. The line reader handles EINTR separately by retrying, and a descriptor-level "not ready" should not mean "interrupted". So this file keeps the EINTR check and passes the rest to the helper. This file's function keeps its name and meaning.

A test should cover the helper: EAGAIN and EWOULDBLOCK return true, and EINTR and an unrelated errno such as EBADF return false. It should also check that this file's `would_block` still returns true for EINTR.